The `wizard` command in anivor-cli is hard to discover from the shell. Its help gives only a one-line usage and a summary, with nothing on what `-n`, `--text`, `--font`, `--size`, `--actor`, `--path`, `--text-position` or `-o` take, their ranges, or their defaults. Shell completion can't offer the wizard kinds or suggest fitting files. Its closing "Wrote …" line also bypasses the report path the other converted commands use. Wizard should document and complete its options the same way, and report like its siblings.

Right now `run` builds the animation, saves it with SavePreview and prints its summary straight to std::cout. The registration through ANIVOR_CLI_COMMAND passes only the name, the usage string, the long description and `run`. So the help system and completion know nothing about the individual options. The painter command and the avi2gif/gif2avi converters are getting the same treatment, so wizard should match them rather than go its own way.

I'll extend the registration with a per-option table. Each entry gives the flag, its value placeholder and a sentence of help. `-n` takes frames between the pictures, 4 to 50, default 10, and the two-pass kinds write twice as many. `--size` is in points, 1 to 500. `--path` takes points or @FILE. `--actor` gets an "image" completion hint and `-o` a "gif" one. The positional spec completes the first word from the wizard kind list (CliWizardWords, from CliWords.h) and the rest as images, matching KIND A.img B.img. For the summary line I'll route through CliReport from CliProgress.h instead of std::cout. That probably lets a global quiet or progress setting govern it, but the message text stays the same. The flags themselves and their parsing don't change. Only their description and completion do.

Edge cases: `--path` values contain semicolons, so the placeholder X,Y;X,Y;... has to stay a single string. The positional completion must not treat the kind as a file. Tests should check that `wizard`'s help lists every option with its placeholder, that completing the first argument offers kind names, that `-o` completes GIF files, and that a successful run still emits the same "Wrote OUT (MenuPath, N frames, W x H, S bytes)" line.